The depth-of-market page in the control panel often stays empty. If a chart's symbol has no quote yet when the page is shown, the ladder is cleared and depth is never requested. The depth updates that would later refresh the ladder therefore never arrive, and the page stays blank even after prices start flowing.

The ladder should also use the quote records the back-ends actually produce as prices move. When a quote carries no trade price, the ladder should centre between bid and ask instead of at zero. Its volume-at-price bars and high/low marks should come from the symbol's depth data as the back-ends now store it.

`ControlTabDom::Recentre` calls `ReadQuote(true)` in the same guard that checks for an api and a chart. If `ReadQuote` fails, it clears the rows and returns. `SubscribeDepthAndHistory` is called only at the very end, after the rows are built. So a symbol that has not yet quoted never gets a depth subscription from this page. As far as I can tell, depth updates are what drive the ladder to redraw. Nothing then brings the ladder back, and the page stays empty. That ordering is the core of the bug.

The fix is to split the guard. With no api or chart, I clear the rows and return as now. Otherwise I take the symbol and, when `subscribe` is set, subscribe first. Only then do I try `ReadQuote`, and clear and return if it fails. Subscribing twice is not a concern here, because the flag governs it exactly as before; only its position moves.

`ReadQuote` itself reads from the wrong place. It asks the data set's `GetLastQuote` for a `MarketDataQuote`, which the back-ends apparently no longer fill. What they add now is a quote record on the symbol's data set, which I reach through `api->GetLastPrice(symbol, quote)` into a `QuoteTick`. I keep the `FindSymbolData` lookup because the depth still comes from that set. The last size becomes the tick's `thirdIncrement`, which is where the trade size sits in that record.

A tick may carry bid and ask but no trade price. Centring on a `last` of zero would put the ladder far off the market. So when `last` is not positive, the centre falls back to the mean of bid and ask. For forex, the display-mode chain previously fell through to `quote.last` for modes other than 0, 1 and 2. It should fall through to this computed centre instead, so the same fallback applies there.

The depth side also simplifies. Today `ReadDepthLists` decodes `GetSymbolInfo()` from packed 16-byte records into `DepthLists`/`DepthLevel`, and the page computes the low and high marks with `minmax_element`. The depth record is now a typed `DataSetVectors` with asks, bids and volumes as price levels, plus `volumeLow` and `volumeHigh`. I read it directly, take the marks from those two fields, and keep the max loop for `volumeScale`. That loop needs an explicit `std::max<std::int64_t>`, since the level's size type may differ from the scale's.

The header that declared `DepthLevel`, `DepthLists` and `ReadDepthLists` has to drop them. `LadderInput::depth` becomes a `DataSetVectors`, and the forward declaration gives way to including the records header. The include here moves from `MarketDataQuote.h` to `QuoteTick.h`. Any other caller of `ReadDepthLists` still needs a look. The back-end tests that read a GVX depth book should read the data set instead.

For tests, the fake api should record subscriptions. One test should show the page for a symbol with no quote and expect exactly one subscription to that symbol. The existing centring test should post its quote the way a back-end does, through `PostQuoteChanged`. Another test should fill the symbol's depth with asks, bids, volumes and low/high, fire an update, and check that the sizes, the volume bar and the totals land in the right rows around the centre.